The command line often does something other than what the user meant. A title such as "Sales -b2b report" is searched for switches, so its "-b2b" can set the back colour. "-t ''" does not clear the title. An input file whose name looks like a switch, such as "-f3.txt", cannot be given at all. An index like "-s99", which no list holds, is dropped without a word. Quoted text should hold no switches, an empty value should clear, "--" should end the switches, and an out-of-range index should be ignored with a warning.

FindSwitch accepts any match that starts a word, meaning at position 0 or after a blank. It does not look at quotes. JoinArguments does quote a text switch's value, but "Sales -b2b report" still contains " -b2" after a blank, so that text can be read as a back colour switch. When a bare "-t" is followed by an empty argument, the joined arg stays just "-t". Nothing marks the empty value, so nothing clears the title. ApplyIndexSwitch ignores whether the index is out of range: when RoundToInt16 succeeds it calls list.Select and pays no attention to the result.

I plan to make FindSwitch skip any match that has an odd number of double quotes before it. That fits the quoting JoinArguments already does, so I don't need a real tokenizer. JoinArguments will wrap the next argument in quotes unless it already starts with one, and that covers the empty case. For "--", ApplyCommandLine takes a literal input name and adds it to what remains only after all switch parsing is done. ApplyIndexSwitch needs the list's wording and an optional warnings vector. It reports an index that is missing or not selectable and gives the valid range from list.Count(). The batch front end then prints each warning, and it needs a way to read them back from the startup object.

The test should cover four things. A quoted "-b2b" must leave -b1 in charge. An empty "-t" value must clear the title. A literal "-f3.txt" must become the filename and leave the font as it was. Finally, "-s99" must keep the font size and produce exactly "-s99: there is no font size 99 (0 to 15); the switch is ignored".